In the light-pre-pass GPU renderer, transparent surfaces are not lit the way opaque ones are. A partly transparent floor under a point light should show the light's falloff, bright at the light's foot and dimmer farther away, blended over the backdrop. Without this, glass and similar materials look flat or unlit next to opaque geometry.

The light-pre-pass path builds its lighting from what is written into the G-buffer. A transparent surface probably stays out of that buffer, so it has no per-pixel light to read back when it is composited. I need to look at how transparent materials are drawn today, probably a separate forward pass that may use only ambient light or a fixed light. The fix is to light transparent surfaces directly from the scene's lights in their own pass. Putting them into the G-buffer would not work, because that would overwrite whatever lies behind them.

The test sets ERYLW_TRANSPARENCY to 0.25 on a grey 0.8 floor over a black backdrop. With no light, green at the centre pixel must be below 8. After a point light of range 8 is placed at height 3, the centre pixel must be above 80, and a pixel off to the side must be darker than the centre. That last check proves the light is evaluated per pixel with attenuation, not applied as one flat term.